The file-layer tests only build and run on POSIX. They call fork, pipe, flock, mkfifo, setenv and stat directly, and they hard-code errno values such as EIO, ENOSPC and ENOLCK. That means nothing checks the Windows file layer: path joining, the APPDATA data folder, bounded reads, installs and locks. The suite should compile and pass on Windows too. Checks that have no meaning there, such as FIFOs, file modes, symbolic links, signal interruptions and the folder sync, should be skipped rather than faked. Every check that does carry over should still run on both systems.

The tests call POSIX directly at the moment. The cross-process lock test forks a child. The child takes the lock, writes a byte down a pipe and then pauses. The parent probes the lock with open and flock(LOCK_EX | LOCK_NB), kills the child with SIGKILL and reaps it with waitpid. The "lock is free" checks at the end of two tests open the lock file and flock it the same way. DataFolderEnvironment saves and restores APPDATA, XDG_DATA_HOME and HOME by hand with getenv, setenv and unsetenv. The error seams return EIO, ENOSPC and ENOLCK. None of this compiles on Windows, and those error numbers are not what the Windows primitives report anyway.

Scattering #ifdef through every test body would make the file unreadable, so I'd rather move the system-specific pieces into shared test support. A ChildProcess class can launch a small helper program and read a line from its output. I'd use a "lock_holder" helper that prints "locked" once it holds the lock. ChildProcess also needs kill and wait, with wait reporting whether the child was killed. The lockIsFree check, an environment guard with setEnvironment (where an empty optional means unset), and error constants kIoError, kDiskFullError and kLockError go next to it. Other test files already duplicate a lockIsFree, an EnvironmentGuard and inode stamps, so they should switch to the same helpers in the same pass. The settings crash test should launch its writer through the helper program too.

Some checks have no Windows counterpart, and I'll guard those with #ifndef _WIN32, each with a short comment saying why. That covers mkfifo and /dev/null, permissionBits and the 0600/0700 modes, symbolic links, and EINTR retries. It also covers the counting-read and short-write tables that are shaped around int fds and size_t. The folder-creation test records paths through a POSIX-shaped table, so it gets a guard as well. The folder fsync after a rename is POSIX-only, so the late-failure loop in the install test is guarded. In the replace test I keep the check but split the expected call log. On Windows the move is write-through, so the log is just renameFile. On POSIX it is renameFile, openFolder, syncFolder, closeFolder.

The data-folder test needs care. The XDG and HOME fallbacks exist only off Windows, so the steps involving them go under a guard. The APPDATA-wins step stays shared. I'm also adding a non-ASCII APPDATA value ("Zoë 音楽" as UTF-8) that must come back byte for byte. On Windows this checks that the wide-to-UTF-8 conversion is right. Ending the test with every variable cleared still has to give nullopt.

Path joining now uses the system's own separator, so the join expectation is built from kPathSeparator. "/data/" followed by "Quillex" must still produce no doubled separator. On Windows I also check that a trailing backslash is respected. parentDirectory already accepts either separator, so those expectations don't change.

The tests should pin down a few things on both systems. A held lock is refused to another process. A killed holder releases the lock, and the helper must report killed. A failed open, take or close of the lock leaves it free afterwards. A refused rename leaves the destination untouched. A read limit is inclusive. A folder is rejected as a file. Reporting systemError must echo the injected error unchanged, whichever constant the platform supplies.